The editor's window takes too long to show. Before the first frame it builds every menu: File, Preferences and Help together hold dozens of items, which cost more than the rest of the window. It also sets up the tooltips and runs the File-menu activation handler. None of this is needed until the user acts, and nobody can open a menu before the window appears. The first frame should show the menu bar, the Edit menu and every drawing area. Everything else should follow right after that frame, with no visible difference to the user.

Today app_start builds the whole window through create_window_main, calls defer_menu_images, shows the window and then calls on_menuitem_file_activate. defer_menu_images already holds back one costly piece. If gtk-menu-images is on, it turns the setting off and hooks on_first_expose, which queues an idle that turns the images back on. Only the images wait, though. All menu items and the File-menu handler still run before the first paint. That work probably outweighs the icon theme.

The expose-then-idle hook is the mechanism I want, so I'll widen it rather than add a second one. The menu table gains a later_submenu kind for File, Preferences and Help. Edit stays immediate because it names the undo history, which a project opened from the command line sets before the first frame. window_main_add_later_menus fills the deferred submenus, along with the tooltips. The idle, now complete_window, calls it, then calls on_menuitem_file_activate, since that handler probably touches File-menu items that don't exist until then. Finally it restores the menu images, but only if they were on at startup.

That last condition is the main edge case. The old code connected the expose handler only when images were shown. Now the handler must always be connected, so I record the user's setting in menu_images_wanted instead of inferring it from whether the hook exists. The idle runs after the redraw of the first frame. A quit can come before it runs, and then it would act on a destroyed window. So I keep its id in completion_source, clear it inside the callback, and remove the source in cleanup_before_quitting when it is still pending. The comment in app_start also needs new wording: the menus show the saved preferences when they are filled, not when they are built.

Other code must follow. The structure test that compares against window_main.tree should call window_main_add_later_menus so the full tree still matches. The test fixture's start should wait, with a time limit, until window_main_has_all_menus reports true before tests touch menu items. Otherwise every test that uses a File or Preferences widget races the idle. It can also offer a hook that runs before any event is handled.

A test should pin down both states. Before the first frame, File, Preferences and Help have no children, Edit has its two, tooltips are off on drawingarea_sprites, and menu images are off. After the first frame, the menus hold their full counts, with tooltips and images on. The startup benchmark should warm the cache before its timed runs, and use more runs so the gain can be measured.